The FreeDB lookup dialog has two problems. When the album wizard opens it, the dialog can appear somewhere other than over the window it belongs to. And if the user cancels the download, the dialog retries several times and then shows an "Unable to retrieve data from FreeDB." error. It should open over its owner, and a cancelled transfer should end quietly.

TFreeDBDlg::Fetch calls ReadDisc for up to five attempts and stops early only when freedbtracks_lst has entries. Whenever the list is still empty afterwards, it logs an error and shows the message box. A cancel inside THTTPDlg, whether from the user's Cancel or from the program closing, looks the same as a failed transfer. So a cancel brings back the transfer dialog until the fifth attempt and ends with a misleading error. In download I record http_->Cancelled in a transferCancelled_ member, because download only returns a bool and ReadDisc sits between it and Fetch. Fetch then leaves the loop and skips the error when that flag is set. The flag should be refreshed on every download so that a later normal failure still reports. ReadDisc may make more than one request, so I need to check that the last value is the right one.

For placement, the wizard creates the dialog before the wizard itself is shown. Positioning in the constructor would therefore use the wrong geometry. I override showEvent and call PlaceDialogOverOwner once, guarded by placed_, so a user who moves the dialog later keeps that position. Tests should check that a cancel gives no retry and no message box, and that the first show places the dialog over its owner.